The model sources under host/model do not match the project's formatting rules. Include blocks are out of alphabetical order, with "host/model/var_typ.h" sitting at the top of the block instead of in its sorted place. Some function signatures and calls are wrapped well before the column limit, while others run past it. Short one-statement functions are spread over three lines in some places and kept on one line in others. As a result, running the formatter over these files produces noise that buries real edits in review. The files should come out unchanged when the formatter runs, with no change in behaviour.

In the recalculation source, the include block lists "host/model/var_typ.h" first, right after the file's own header. "host/model/input_checks.h" comes after "host/model/dependencies.h" but ahead of "formula_errors.h". Neither position is sorted. Several signatures are wrapped at a narrower width than the configured limit. These include `dependantsOfChanged` and `traceValue`, and the `platform::formatC` call inside `traceValue`. Tiny bodies such as `asVarTyp`, the context-free `FormularBerechnen()` overload and `NachBerechnen` take three lines each. The formatter's settings probably allow short functions on a single line. The same drift appears in the sibling files: dependencies, form_builder and input_checks. There the var_typ include is also out of place, trailing comments are misaligned, and case labels share a line with their return.

The var_typ include looks like a later addition that was placed at the top instead of being sorted in. I could fix only the include order, but that would leave the files still failing a format check. Hand-tweaking individual lines risks disagreeing with the tool again. Instead I apply the formatter's own output to each file: sorted includes, re-flowed signatures filling the wider column, one-line short functions, aligned trailing comments, and case bodies on their own lines. I will not reorder code or rename anything, so the edits stay purely mechanical.

The edge cases are the places where re-wrapping could alter meaning. The main one is the adjacent string literals in input_checks, where `.c_str()` moves onto its own line. Concatenation and the call are unaffected, so the text of messages 297 and 299 stays identical. Reordering includes only matters if one header depends on another being included first. var_typ.h and input_checks.h should be self-contained, but I need to confirm that by building. The argument order in the `formatC` calls and in the `NewVariable` initializer must be preserved exactly when they are re-flowed.

No new test is needed, because behaviour is unchanged. The existing recalculation, dependency and form-builder tests should pass as they are. A formatter check over these files should then report no differences. That check is what pins the outcome down and keeps the drift from coming back.